The window now finishes some of its work a little after the triggering action rather than at once. This affects scrolling the grid, moving with keys or buttons, editing the filter box, and pressing Add or Edit. Many tests still check the grid, the boxes and the scroll range straight after the click or key press, so they can read a state the window has not reached yet. Those tests fail or pass by luck. The tests should wait until the window has answered each action before checking it, and they should not rely on fixed sleeps.

In the large-table tests, each step acts and then checks in the same breath. A key click, a rowScrollBar()->setValue, a few backspaces in Text9, or a click on cmdedit or cmdadd is followed at once by a check on currentIndex(), the boxes, the scrollbar maximum, a header section size or model data, or by the next click or setText. That only works if the window does everything synchronously. It probably now queues part of the work, such as reading rows or moving the current row, and finishes it in the event loop. The accessibility test's new wording points the same way: a row that is not at hand reads as empty until it is in. So these checks can run against a half-updated window.

The window helper already has settle(), and these tests already call it after cmdsave. I want to use that same wait after every action whose result is checked next. A fixed QTest::qWait is slow and still guesses at timing, which is why I am also dropping the qWait(300) in the add/edit test. QTRY_COMPARE fits a value that eventually turns right, but it does nothing for a negative check like QVERIFY(!grid->currentIndex().isValid()) after scrolling away. That check would pass before the scroll has even been handled. Waiting until the window is idle makes both kinds of check mean something.

Some spots need care about order, not just about what is compared at the end. After cmdadd, the window first makes the last row current and then empties the boxes. If I set Text2 before that finishes, the emptying could wipe my text, so the wait has to come before the setText. The same holds after cmdedit before Text3 is typed into. Filter tests that press Backspace several times only need one wait after the last key, not one per key.

Other test files have the same pattern and need the same treatment. The delete helper should wait after the confirmation box is answered. The filter tests' backspace helper should wait after its loop. The navigation clicks, Ctrl+F, lname, and the accessibility checks on Add/Cancel and Ctrl+End need a wait too. Where accessibility reads far-off rows, polling with QTRY fits, because those rows arrive on their own. The exclusive-lock check should probably only run when the database is a local file. The tests should pin down the final state after each action: the current row and its key, the box texts, the scroll range and the column widths. That state must not depend on how fast the machine runs.